When the test runner runs scripts in workers (no parallel jobs) with stdout redirected to a file or pipe, every test line is pushed out on its own. That means one write per line, which is wasteful when a run produces many lines and the supervisor already flushes after each read of the worker ring. Off a terminal, test lines should go out together at those flushes, each line kept whole and in order with errors and the final summary. Terminal output and every other run mode should behave as they do now.

Today `Console::put` sends text straight to the stream with `fwrite` unless the console is holding, in which case it appends to `held`. `flush()` only calls `fflush(stdout)`. Test lines are probably flushed one by one because `flushEachLine` is set, so each line costs its own write to stdout even when nobody is watching a terminal. In the single-job worker path the supervisor flushes after every pass over the ring anyway, so those per-line writes gain nothing.

I'll add a batching mode that the runner turns on only for that path and only when `isatty(STDOUT_FILENO)` is not 1. Turning it on also clears `flushEachLine`. While batching, and not holding, stdout text goes into a `pending` string instead of through stdio. A flush sends `pending` with one raw `write` loop. I take that loop out of `writeHeld` into a shared helper so both paths retry on EINTR and stop on failure in the same way. I don't just enlarge stdio's buffer: stdio empties it at arbitrary byte boundaries, so a line could be split across writes, and I want each batch to hold only whole lines. If flushes are late, `pending` is sent on its own once it reaches 1 << 16 bytes. Input to `put` arrives as whole lines except for the summary, whose newline comes in a second `put`, so a forced send before the summary should still only contain whole lines.

Ordering needs care. The pending text bypasses stdio, so sending it first calls `fflush(stdout)`, which lets anything already in stdout's buffer come out ahead of it. `error()` now calls `flush()` instead of a bare `fflush(stdout)`, so earlier test lines appear before the error on stderr. `summary()` flushes before it writes and after it writes. The trailing newline now goes through `put` rather than `fputc`, so it lands in the same batch as the summary. `flush()` still does nothing while holding. Holding takes priority over batching, and stderr never batches.

A test should run the worker path with stdout piped and check three things: every line arrives intact and in order, an error line comes after the test lines that preceded it, and the summary with its newline comes last. A second run with more than 64 KiB of lines should exercise the size-triggered send. The terminal path and the held path should give the same output as before.